Edit Frame falls back to the desktop's default program when no editor is set under Options. On desktops with no program for BMP pictures, it can look as if it started and nothing opens. It should say so clearly and point the user to the Options setting or the desktop's file associations.

Today CmdEditFrame starts the configured ImageEditor with QProcess::startDetached when that path is executable. Otherwise it hands the temporary file to QDesktopServices::openUrl and trusts its return value. On some desktops that call succeeds as soon as the opener is launched, even when the opener then finds no program for the picture. In that case the temporary BMP is never removed and the user gets no message. I want to call the shared desktop-open helper that the clipart browser and the help actions are also moving to. Its waiting variant gives the opener up to EditorStartWaitMs to report failure before I treat the start as successful. A short blocking wait fits here because Edit Frame then goes on to watch the file.

The error message also improves. It names the frame by its 1-based number (Index + 1) instead of the raw temp path, and it names the Tools page option. It lives in file_msg so it can be reused and checked. A test should check that a failing opener produces this message and deletes the temp file, and that an opener that keeps running past the wait counts as started.